Compiled expressions can't use values tabulated once per inner grid point; each such value has to be recomputed or looked up through the general data-array path at every point. Expressions should read a precomputed per-point value directly and cheaply.

Today the interpreter loop in execute handles arithmetic, status and near, plus kOpDataLookup. That opcode calls dataLookup with the LangState, the grid and the inner axis for the current point. Nothing can simply index a plain array of values that follows the inner coordinates. A table node carries such an array of values together with the sweep of coordinates it was tabulated over. The entry for a point is just its offset from the start of that sweep, and it is the same for every table in the code. So I compute entry once before the dispatch loop, as point minus code->sweep when a sweep is set and 0 otherwise. I then add kOpLoadTable, which pushes top and loads ip->table[entry]. Going through dataLookup instead would pay the general lookup cost for something that is a single index.

This needs a sweep field in CompiledCode, which grows kHeaderSize by one pointer. The builder sets sweep to null and records it through useSweep, asserting that every table in one code shares the same sweep. Instruction gains a table pointer in its union, and the 16-byte static_assert keeps it compact. An edge case is code without tables: sweep stays null, entry is 0 and is never used. Callers must pass a point that lies inside the sweep array. Tests should check values at the first and last points of the sweep, code that mixes tables with arithmetic, and code with no tables at all.